Profile matching still reads a connection's URL commands straight from a dedicated field on the connection. That field is going away, and URL commands now live in a generic per-connection slot. Profiles that are restricted to URL commands should keep matching correctly once the field is removed.

Right now profiles_update skips any profile that has a non-empty url_commands list unless conn->url_commands is set, profiles_url_command_match exists, and that callback accepts the list. Elsewhere the url_commands member on the connection is being replaced by a slot, read through url_commands_of in core/urlcommand/urlcommand.h. The command-page lookup and the urlcommand module already go through it. So this read is now one of the remaining direct uses of the old field, and it has to move too or the build breaks. I could call connection_slot with SLOT_URL_COMMANDS here directly, but the accessor keeps the cast in one place and matches the other callers. So I include the header and use url_commands_of(conn).

The logic stays the same. A missing list still means the profile is skipped, and the callback still gets the connection, not the list. A test should set commands through connection_slot_set. It should then check that a profile requiring a command matches when the command is present and is skipped when no commands are stored.